The reader-operation tests repeat the same setup in more than one test file: a free function that marks the reader as found and sets the link to COM3 at 9600,e,8,1. The flow tests and the timing/options tests each carry their own copy, so any change to what "a ready reader" means has to be made twice and the copies can drift. The shared test rig should offer this setup itself, every test in these files should use that single version, and the local copies should go. What the tests check stays the same.

Right now each of the two set-operation test files defines its own `readerReady(ReaderRig&)`. Both set `rig.session.readerFound = true` and assign `rig.settings.link = {3, "9600,e,8,1", 3}`. Every test that needs a reader calls it right after building a `ReaderRig`. The flow file's copy carries the comment "A reader was found on COM3 at 9600,e,8,1."; the timing/options file's copy has none. The bodies match, but they are two separate definitions of the same fixture. That state belongs to the rig, which already owns the session and the settings store.

I am making it a member, `ReaderRig::readerReady()`, in the rig header, and moving that comment with it. The other option would be a shared free function in a support header. A member fits better: the rig already holds fixture behaviour such as `timeline()`, and the call reads naturally as `rig.readerReady()`. In this file each call site becomes `rig.readerReady();` and the local function goes away. The timing/options file gets the same edit. Once both local copies are gone, nothing in the anonymous namespaces clashes with or hides the member.

One test needs care: `withoutReaderFoundNothingIsOpenedAndTheOperatorIsToldToScan`. It calls the setup and then sets `rig.session.readerFound = false`, so the link stays configured while the reader counts as not found. That order must stay as it is, with the member call first and the override after, so the test still shows that only `readerFound` gates opening. The table-driven tests build a fresh rig per row inside the loop and call the setup inside the loop too. That remains correct with a member call.

The rig header is changing in other ways as well. `timeline()` now just forwards to `device.wire(true)`, and the wire-building helpers `appendTry` and `appendVersionRead`, `PathPortMap`, `CountingDevice` and `bytesOf` are moving into shared support. Those are separate refactors and do not touch this file's logic. I still need to check that this file's includes keep compiling, since the rig header drops `sim_process.h`, `<fstream>` and `<sstream>` and now pulls in `files.h`. If anything here relied on those transitively, it has to include them directly. This file also keeps its own `framed` helper; whether that could move to shared support is worth a look later.

No test assertions change, so the tests are the check. Every flow, timing and options test should pass exactly as before. The link values must be identical: port 3, "9600,e,8,1", and the trailing 3. The "busy"/"denied" refusal test depends on that port number, because it keys `rig.device.refusing["COM3"]`. If the member set a different port, that test would show it at once. The status-length and retry tests should still see the same `"0000AS"` and `"0000BF6082"` requests.